Listing the X server's windows computes each window's client rectangle and frame rectangle (client area plus `_NET_FRAME_EXTENTS`) inline inside the enumeration loop. Other code probably needs the same per-window geometry, and keeping a private copy of this logic here invites the copies to drift apart. Window listing should report the same client and frame geometry as before, but from one shared place.

Right now `Journey::serverWindows` walks `_NET_CLIENT_LIST_STACKING`. For each window it asks for the geometry and translates the origin to root coordinates to build `sw.client`. It then reads `_NET_FRAME_EXTENTS`, which must be format 32 and exactly 16 bytes long, and grows the client rect by left, top, right and bottom to get `sw.frame`. If the geometry or translate reply is missing, `client` stays a default QRect. If the property is missing or malformed, the extents are zero and the frame equals the client. I want to move all of this into a single helper, `serverFrame(w, &sw.client, display_)`, that returns the frame and fills in the client rect through the pointer. The loop then only collects the id, the title, the active flag and the helper's result.

The helper takes `display_` and not the local connection `c`, so it probably opens or reuses its own connection. I need to check whether that is cheap inside the loop or whether I should pass `c` in. It also must not leak replies. Since the helper computes `extentsAtom` itself, the local `extentsAtom` in this function goes away. It has to keep the exact fallbacks: a null client rect on a failed reply, and zero extents when the property is absent or has the wrong length. A test should check that a framed window's frame equals its client rect adjusted by its extents, and that a window with no extents gets frame equal to client.